Once the hero places the last hammer, the selection drops to nothing even when boots are still carried. The selection should move to the boots so they can be placed at once, and this sequence needs test coverage.

The test `ActionIntoEmptyPlacesTheSelectedItem` already checks that, after the bomb is placed, selection moves to item 2, "the next item still held". It then expects `selectedItem` to be 0 once the hammer at (2,1) is placed, because nothing else is held. That only tests the case where nothing is left. I want to give the hero boots (`Game.boots = 1`) before placing the hammer, and expect the selection to go to 3 rather than 0. The selection logic probably stops before the boots slot, or never counts it as held, so that code needs a look too.

The test should also pin down the rest of the sequence. Acting upward at steel (3,0) must leave '*' there, since steel cannot be grabbed. Walking left onto the placed hammer should pick it up again. Acting left should then put '9' at (1,1) and bring `Game.boots` to 0. The existing check stays at the end: the placed bomb at (4,1) still shows 'L' after three ticks.